The client-count map's header breaks the build in any translation unit that also includes Qt headers with Qt keywords enabled: its private storage member uses a name that Qt treats as a keyword. The class should compile cleanly alongside Qt code in any include order and configuration, with no change in behaviour.

ClientCounts is an open-addressing hash map from client id to count. Its private vector member is called `slots`, and that name appears in the inline `get`, `forEach`, `heapBytes` and `mask`, and in the out-of-line `set`, `erase`, `rehash` and `clear`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The member declaration then loses its name, and every use of `slots[i]` becomes broken syntax. That is probably why the header only fails when a Qt header comes first.

Adding `#undef` or requiring QT_NO_KEYWORDS project-wide would push the problem onto every includer. Renaming the member is local and has no side effects. I'll call it `table`, which reads naturally with `slotOf` and the `Slot` struct. Those two names are macro-safe because the preprocessor replaces only the whole identifier `slots`, never part of a longer name. Every reference in both the header and the source file has to change together. No logic changes: probing, the half-full growth rule, backward-shift erase and the shrink in `clear` stay as they are. A test should include a Qt header before this one and do a round-trip set, get, erase and rehash, to confirm it compiles and behaves as before.